When an element with its own mask sits inside a masked group, the group's mask stops applying once that inner element ends. Later siblings in the group then draw unmasked. The group's mask should apply again after the inner element closes, so that nested masks render correctly.

Today apply_mask sets the mask straight on the context with c->set_mask and marks s.mask_set. When the element ends, close_element calls m_context->set_mask(nullptr). The context holds only one mask at a time. So an inner masked element replaces the group's mask, and closing that inner element clears the context entirely. The group's next sibling then paints with no mask, even though it should still be masked.

I'll record every mask I set together with its context, innermost last. On release I pop the last entry, then search backwards for the nearest remaining entry on the same context and reinstate it, or set null if there is none. I match on the context because pattern tiles and mask content render into other contexts. An entry for one of those other contexts must not be restored onto this one. All three set_mask sites in apply_mask, including the two m_mask_nothing fallbacks, go through the new setter so the stack stays balanced.

The test masks a group to its left half and gives the first child a full mask. Pixel (10,15), blue, must show. Pixel (30,15), in the right half of the sibling drawn after the inner masked child, must have alpha 0.